A collision move query spends most of its time testing walls that cannot be touched. Each visited node checks every wall it holds, even walls far from a short move or facing away from it. The query should get cheaper on fields with many walls per node. It must keep giving the same answer as before: a move is blocked when it was blocked before, and it stops at the same wall. That matters because movement resolution runs constantly. We also need a test on a realistic, deep tree that proves the faster query still matches a flat walk over every wall.

Right now `findMoveHitInside` takes the move from `from` to `hit.point` and runs the full wall test on every entry in `m_walls`. A `Wall` carries its two corners, their extrusions and the edge normal, which is everything the test needs. A node near the bottom of the tree can still hold many walls, though. For a typical short move, most of them are nowhere near the move's path.

The cheap cull is a bounding box per wall. When an edge is pushed out by a radius, it stays within the box of its two corners grown by the larger extrusion component times the radius. I plan to give `Wall` a reach computed from its extrusions. Each node will keep the largest reach among its walls. The move's box then grows by that reach times the radius, plus a small margin so rounding at a crossing can never cull a real hit. I will store the boxes in a separate vector beside the walls, not inside `Wall`. The loop reads every box but only a few walls, so keeping the boxes packed together is kinder to the cache. One grown move box per node is simpler than growing each wall's box by its own reach, and it is still conservative.

Several other places must stay in step with the boxes. The copy constructor has to carry them over. `insertEdges` clears the walls when it splits a node, so it must also clear the boxes and reset the reach. `removePolygons` compacts the walls in place, so it must move the boxes the same way and trim both vectors to the kept count. I will let the node's reach only grow. After a removal it can then be larger than needed, which costs some culling but never gives a wrong answer. With a zero radius the grown amount shrinks to just the margin, which is the case that needs the margin most.

The test needs a tree that is deep and a field whose walls stay within the growth the nodes' bounds already allow. Acute corners extrude far, so I will use only blocks, L-shaped rooms and hexagons, all with corners of 90 degrees or wider. Before checking moves, I will assert the tree has more than 40 nodes.

Then I sweep a grid of start points with varied directions and lengths, at radii 0, 0.5 and 2. Each move goes through `resolvePosition` and is compared with `findFlatMoveHit`. Whether the move is free must match exactly. The resolved point must equal either the target or the flat hit backed off along the normal, within 1e-4 rather than exactly, because the tree shortens the move in a different order and rounds differently. Finally, I will count the blocked moves and require between 300 and 2500, so the sweep tests both blocked and free moves in real numbers.